Reading the recorder's memory always pulls every stored block, even when most of them are already on disk from an earlier download. That is slow over the link and makes it hard to fetch only what is new after a measurement session. Users want a way to read just the blocks that are not yet on disk, from both the System menu and the measurements window. They also want the measurements window's block list to show which blocks are already on disk, and to update those marks after a read.

Right now WindowSet::readMemory disables the main window, shows the progress dialog in abort mode, pumps events so the dialog paints, calls download_->readMemory() with no choice of blocks, then hides the dialog and re-enables the window. There is one way in and it always reads everything. The measurements window can list blocks and read one by double click, but it has no idea what is on disk. So the missing piece is a selection passed down to the download, plus a source of truth for "home" that the window can ask.

I keep the existing read sequence in one private runMemoryRead(ReadSelection) so that the transfer flag and dialog handling stay in a single place. readMemory passes NewOnly or All depending on progressDialog_->newBlocksOnly(). The new readNewBlocks always passes NewOnly. Both the main window's new menu signal and the measurements window's newBlocksReadRequested connect to readNewBlocks. ReadSelection can be forward-declared in the header. MemoryDownload::readMemory has to accept it, and that still needs a look.

For the marks, I don't want the window to know about settings or the data directory, so I hand it two callbacks through setHomeCheck. The first gives the identity of the block being listed, which is identityOf(settings_.status), because each line is listed right after its register is read into settings.status. The second asks BlockIndex::load(dataDirectoryPath(settings_)).homeFile(identity). Loading the index on each check is simple, but it reads from disk once per listed block, which is probably fine for short lists. After any memory read I call measurements_->refreshHomeMarks(), because a read changes what is home. Tests should check that a NewOnly read skips blocks already indexed, that homeBlocks() reflects the index after listing and after a read, and that readNewButton is disabled while a measurement runs.